The command line can report success after a selection run was cut short by a database error. It should report a database failure whenever such an error ended a run, even if no message was shown, because the rows it lists are then incomplete.

Today the page writes its messages through `pageMessages_`, a `DatabaseFailureSink` set to note only messages shown while a database error is being handled. `databaseFailed()` then guesses the failure from whether such a message appeared. That guess misses cases. `RunSelection` catches a database error but shows nothing when the code is `kObjectClosed`. Each run also returns `ListEffect::Replaced` whether or not `WalkCandidates` finished, so the list result alone cannot reveal a partial walk.

I would rather have the runs say directly how they ended. `RunSelection` and the QTK, QHK and GV5 runs will return a `RunOutcome`: the list effect plus a flag that is set on the catch path and when the walk fails. `runSelection()` ORs that flag into a member, so a failure stays reported across later runs, much as `failureShown` does now. The page can then write straight to `sink_`. `databaseMessages_` still covers failures shown while opening the database; I need to check that `DatabaseFailureSink`'s constructor without the notes mode keeps its every-message behaviour. The test fixture has to keep the last outcome as well.

Tests should pin down three cases. A walk failure gives `Replaced` with the flag set. A `kObjectClosed` error gives `Kept` with the flag set and no message. A failed input check leaves the flag unset.